Two places in the SQL simulator's generator each carry their own private routine for walking every expression of a query, subqueries included. One sits with the GROUP BY level logic and one with the CONNECT BY logic, and they have already drifted apart: the hierarchical copy skips a query's OFFSET and FETCH expressions, so a column named only there can be missed. The walk should be defined once, shared by both features, and cover the same parts of a query everywhere, so the two cannot disagree again.

In this file the `groupgen` namespace defines its own `eachExpr` over an `Expr` and over a `Query`, plus an `eachRef` helper for FROM items. `GroupLevels::mapSubquery` uses it to find names of the block's leaf tables inside a select-list subquery. `GroupLevels::mapHaving` uses it to decide whether a HAVING subquery names those columns, and if so, with more than one grouping set, to refuse. The hierarchical generator has a near-identical trio, `eachIn`, `eachInRef` and `eachInQuery`. Its query walk visits CTEs, set-operation sides, ORDER BY, select items, FROM, the WHERE/START WITH/CONNECT BY/HAVING clauses and GROUP BY, but never `offset` or `fetch`. The groupgen copy does visit them. So a correlated column that appears only in a subquery's OFFSET or FETCH is probably never mapped to the current row by `walkRows`, and it is not counted by `selfNaming` either.

I don't want to patch the hierarchical copy and keep two walkers. The same drift would come back the next time the AST gains a clause. The natural home is the shared tree-facts unit in `gendetail`, next to `TreeFacts`, since both generators already lean on it. I'll declare `eachExpr` for `Query` and for `Expr` in its header, which also needs `<functional>`. The groupgen version is the more complete one, so it becomes the body. `eachRef` stays file-local there as a static, because nothing outside needs it.

At the call sites in this file I drop the `groupgen::` qualifier, so the calls resolve to the shared function. I still need to check that this file sits inside `gendetail` or otherwise sees the header, so that the unqualified name finds the right overload and is not ambiguous. In the hierarchical file I add the include, swap `eachIn` and `eachInQuery` for `eachExpr`, and delete the old trio. The grouping side keeps exactly the coverage it had. The only behaviour change is on the hierarchical side, where OFFSET and FETCH are now walked. One side effect: `selfNaming` may now count a recursive CTE's self-reference that sits in a subquery inside OFFSET/FETCH. That seems correct, but I should confirm it doesn't newly trip a refusal.

Tests should pin down that grouping behaviour is unchanged. A select-list subquery naming a grouped column still reads the grouping key. A HAVING subquery naming a column still refuses under ROLLUP, CUBE or multiple grouping sets. On the hierarchical side, a CONNECT BY query with a correlated subquery whose FETCH FIRST or OFFSET names an outer column should resolve that column per row. The same query using the column in WHERE should behave as before.